When a program that carries line information is disassembled with `--disassemble`, the listing shows only labels and instructions. Nothing tells me which C source line an instruction came from, so I have to run `objdump -l` by hand to match them up. I want the listing to mark where each source line begins with a line such as "demo.c:37", the way `h8300-hms-objdump -l -d` does, including where a function starts. The existing disassembly tests must keep checking the instructions exactly, and they must also confirm that these marks appear.

The two `--disassemble` tests compare the whole of `r.out` with `Expected(...)`, which is the plain listing of labels and formatted instructions for the range. In `ListsAFunctionUpToTheNextSymbol` the lines are taken straight from `r.out`, and line 0 must be "main:". Once the listing interleaves "FILE:LINE" marks for the demo firmware, which has line information, both exact comparisons fail. The indexed checks after them would also shift.

I won't rebuild `Expected` with the marks included. Where each mark belongs depends on the line table, and the source tests already check those places against `objdump -l`. Repeating that here would tie these tests to the line table a second time. Instead I match the marks with a regex anchored to whole lines, `^[a-z_]+\.c:[0-9]+$`, so an instruction line can never look like one. I strip the marks out and compare what remains with the plain listing. That keeps the instruction check exact and leaves placement to the source tests. This only works if no source-text lines appear in this output. The listing prints the text only when it is given a `SourceFiles`, so I still need to check how the command-line path calls it.

The first test counts the marks and expects more than 10 over `main`. That makes sure the feature is actually on, not just harmless. The filtered lines are kept in `lines`, so the later checks on "main:" and the first instruction still index correctly. The hexadecimal-range test uses a `WithoutPositions` helper defined at file scope. That test also asserts that "main:\ndemo.c:" appears, which pins the order: the label comes first, then the position mark where a function starts, then the instruction. The second range, `0x0:0x4`, probably has no line information, and the filtered comparison handles that without any special case.

Elsewhere, the listing function needs the debug info, and optionally the sources, as defaulted parameters. The trace and break output gain positions too, and their tests change to match.